The configuration dialogs each carry their own private copy of the red/blue swap that converts between the stored 0xRRGGBB colour and the on-screen colour. The trend dialog has one, the OI dialog another, and the AI, DI and DO dialogs each repeat a third. They have already drifted apart: some carry the top byte through, others drop it. I want one shared definition of each behaviour that every dialog uses. Each dialog must keep exactly the colour round-trip it has today, so that loading and storing a setting still gives back the same stored value.

In the trend settings dialog, a file-local constexpr SwapRedBlue converts colours both ways. LoadSettings and LoadPen use it to turn the comment colours in CMT[i].COLOR and the pen's COLOR into screen colours. StoreSettings uses it to turn m_penColor and m_commentColor back into record form. It exchanges the low and third bytes and keeps bits 0xFF00FF00 unchanged, so the top byte survives a load and store. The OI dialog has a non-constexpr copy with the same body. The AI, DI and DO dialogs have a different version that returns COLORREF and keeps only the green byte, which means the top byte is cleared. These are the same idea in two variants, copied into five files.

I will move both variants into the shared kt namespace. kt::SwapRedBlue keeps the top byte. kt::SwapRedBlue24 keeps only the 24-bit colour. The trend and OI dialogs switch to the first, and AI, DI and DO switch to the second. Merging everything into a single helper would be tidier, but it would quietly change stored data. Either the AI/DI/DO records would start keeping a top byte they used to clear, or the trend/OI records would lose one they used to keep. Keeping both variants avoids that.

Once the local definitions are gone, these files still need the kt header that declares the helpers. That include probably already comes in through the header that provides kt::u32, but I still need to check it. Since the trend version was constexpr, the shared one should stay constexpr. A test should check three things. Both functions are their own inverse on values such as 0x00112233. SwapRedBlue returns a value like 0xAB112233 unchanged after two applications. SwapRedBlue24 clears the top byte and keeps green where it was.